The tests spell out user-facing Chinese message text by hand, and the guards code builds the same wording inline. When the text is edited in one place, the other copies drift. The tests should check messages against the single shared definition of each message, so wording lives in one place.

In the guard test, the open-window case expects the literal "请关闭KSDOC文件夹及其子文件夹 >_<". The guards code gets that same string from msg::explorerOpen inside explorerOpenMessage. The messages header is becoming the home for all wording, with explorerOpen, filesOpen and probeFailed sitting there. explorerOpenMessage and its siblings now just forward to those helpers. The test should then build its expectation through common::msg::explorerOpen("KSDOC") and stop keeping its own copy. Otherwise a wording change would have to be made twice, or the test would fail for a reason that has nothing to do with behaviour.

I keep the folder name "KSDOC" as the argument, so the test still pins down that the right folder is named and that the guard list stops before the probe. The other test files follow the same pattern, for choiceFileShort, choiceFileMissing and handOverTooLarge. This file probably already includes the messages header through the guards code, but I should confirm that.